Contact dates that carry their own label, such as a "Wedding" date, are now kept beside birthdays and anniversaries. The fuzz harness still caps all dates at two per dated contact, so valid inputs now fail its checks. It should allow these extra dates and check that each has a non-empty, valid UTF-8 label.

The fuzzer checks that `book->dates.size()` is at most twice the number of contacts that have a date. That bound assumes every entry is either a birthday or an anniversary. Once a labelled date with kind `ContactDateKind::Other` is kept as well, a contact can add more entries than that, and the size check trips on valid input. I could loosen the bound by some constant, but nothing limits how many labelled dates a contact may have. Instead I count only the non-Other dates against the two-per-contact limit and leave the Other ones uncapped.

Since I'm walking the dates anyway, the Other case should also pin the new contract. Such a date must carry a label, so it is non-empty, and the label must be valid UTF-8, like `name` and `value`. Whether the parser fills `label` for birthdays and anniversaries still needs a look, so I don't assert on it there. The later per-date loop for name, value and date consistency is left as it is.